The model-information table decides which rows to print by comparing the selection method against particular method codes. It asks whether the method is stepwise for the competitive-drop line, whether it is forward or stepwise for SLENTRY, backward or stepwise for SLSTAY, and reads separate path flags before showing the select criterion. Those flags have been retired, and the rest of the procedure now asks methods about their properties. This table should do the same, so that its rows stay consistent with how each method actually behaves and with the other places that make the same decisions.

Today `vsfpModelInfo` compares `o.method` against individual codes. Competitive selection is `VM_STEPWISE` with `VsfDrop::Competitive`. The whole select/stop/choose block is guarded by `o.method != VM_NONE`. The select criterion is suppressed when `o.penalizedPath` or `o.solverPath` is set. SLE is printed only for `VM_FORWARD` or `VM_STEPWISE`, and SLS only for `VM_BACKWARD` or `VM_STEPWISE`. The option reader no longer sets `penalizedPath` or `solverPath`, and `lassoType` and `groupType` have stopped reading them. So this function still tests fields that nothing keeps up to date. Its drop test also bypasses the shared "takes drop" trait, which the option checks and the candidates plot already use.

I will express each test through the method descriptor. Competitive becomes `vsfMethod(o.method).takesDrop` together with the competitive drop. The block guard becomes `vsfMethodSelects`. Its select criterion is hidden when `vsfMethodPenalty(o.method)` is anything other than `VsfPenalty::None`. SLE keys on `entryTrials` and SLS on `removalTrials`. `method->name` now has to be unwrapped with `.get()` before it goes to `msgValue`, because the name field's type has probably changed. I could have kept the path flags and set them from the method, but that would keep two sources of truth, and the flags have already been removed from the reader.

The penalty test is the delicate part. The old condition hid the select criterion only for methods that set a path flag. I need to confirm that every method with a non-None penalty (LAR, LASSO, elastic net, the solver-based and group LASSOs) is one that used to hide it. The descriptor also has to mark only forward and stepwise with `entryTrials`, and only backward and stepwise with `removalTrials`. If not, the SLE/SLS rows move. The adaptive-LASSO branch and the `o.maxSteps` row keep their current shape.

Tests should pin the ModelInfo rows for each method: competitive stepwise against plain stepwise, and SLENTRY and SLSTAY under SELECT=SL for forward, backward and stepwise. They should also check that no select-criterion row appears for LAR, LASSO, elastic net and group LASSO, and that METHOD=NONE prints no criterion block.